The circuit's tables (extents, cells, elements, line map, IC levels and instances, clocks) now live in their own part of the program state, apart from the UI and session fields. The printing code still reads and writes those tables as if they sat directly on the whole program state. It needs to follow the new layout so it builds and behaves as before. The caption and the print save area should also depend only on what they really use, so they can be tested without building a full program state.

Today the print code reaches everything through ProgramState. LevelNamed walks s.Levels up to s.LevelUBound. PrintCircuit sizes the page from s.MaxX and s.MaxY. PrintCaption takes the whole state and derives the file name, the left edge and the wanted top itself. PrintSaveArea keeps a ProgramState reference so it can stash and restore MaxX, MaxY, CurrentLevel, P, Elements, LineMap and the rest while IC levels borrow the worksheet. Once those tables move into s.circuit, every one of these accesses has to be redirected. The shown level, s.CurrentLevel, stays on ProgramState and does not move.

The simplest fix would be to add "circuit." in front of each access and leave the signatures alone. I would rather narrow the helpers while I am touching them. PageFileName elsewhere now takes the circuit, the level, the circuit file name and the program folder. PrintCaption only needs the page, the file name and two coordinates. So the caller, PrintCircuit, computes GridToPixel(s, 1) and GridToPixel for MaxY + 4 rows, because those depend on the zoom held in the state. PrintCaption then only places the text, and CaptionTop still pulls it up if the wanted top would leave the page. The header comment should describe the new parameters.

PrintSaveArea is the tricky case. It saves and restores the circuit tables, but it must also put back the level that is shown, and that level is not part of the circuit. Passing the whole state again would defeat the narrowing. Instead it takes a Circuit and an int16_t reference to the current level. It records the level in SaveArea and writes it back through that reference in RestoreArea. The reference must outlive the save area. In PrintPages both come from s, which encloses the object's scope, so that holds. I will keep the member name s_ even though it now refers to the circuit, so the save and restore bodies stay otherwise the same. Copy and assignment remain deleted, which suits a class holding references. The clipboard fields stay out of the save area as before.

Other places must move with this. The header needs a forward declaration of Circuit. BuildICPageNames takes the circuit. The undo code and anything else reading Elements, Clocks and ElementCount switch to s.circuit. The existing tests need updating to fill s.circuit.ICInstances and s.circuit.Levels and to call PageFileName and BuildICPageNames with their new arguments.

The tests should pin down the caption cases. Level 0 must give the circuit file in brackets. A level naming an IC instance must give the folder plus that name, with a slash added when the folder lacks one. A level past the end of ICInstances should fall back to an empty name rather than indexing out of range. For the save area, a test should change the shown level and the circuit tables inside its scope, then check that both the tables and the level are back afterwards.